Several test files each keep their own copy of a helper that checks whether two juce::AudioBuffer<float> objects hold identical samples. The copies drift apart: one of them skips the shape check. There should be a single shared comparison, so every test applies the same rule.

This file defines an inline sameSamples that returns false on a channel-count or sample-count mismatch and otherwise memcmp's each channel's read pointer. Another test file has sameContents with the same body. A third has bitExact, which skips the shape check entirely. That means it compares only a's channels and a's sample count, and it could read past the end of b if b is smaller. Three copies of one rule invite exactly this kind of divergence.

I'll move the stricter version, with the shape check and a bitwise per-channel memcmp, into a shared header in a tonvia_tools namespace and include it everywhere. Here a using-declaration keeps the existing call sites unchanged. In the other file sameContents calls become sameSamples. The Jam test switches to the qualified name. Its callers may now fail where they previously passed if the played buffer differs in length from the signal, so I should check that those buffers are sized identically. A test of the helper should pin down mismatched shapes, identical buffers, and a single differing sample.